The headless upload's result reports what happened on the way as plain message strings, the same text the desktop window would put in a message box. Callers and tests therefore have to match exact English or Chinese wording, such as "Write to USB Derive Error", to learn what went wrong, and any rewording breaks them. The result should report these events by kind, leaving the wording to whoever shows them. The interruption reason should still read as before. The device controller class is also now called HidDeviceController, without the T prefix.

Right now the headless view catches each MessageBox call and pushes its text into Messages. The test for interrupted uploads compares result.Messages with a list of strings, so the write-failure case expects the literal "Write to USB Derive Error". The headless file also keeps a no-reply box text constant because the time-out's own box repeats what the outcome already says. Matching on display strings is brittle, and it ties the headless path to the desktop's wording.

I want the upload to report through typed notices, and the headless view to keep only the ones that add to the outcome. That is a write failure or a record that gets skipped. No-reply and no-data are already covered by the outcome. Filtering on the kind is cleaner than comparing the text against a constant. InterruptionReason then words each notice itself: a skipped record names its number, and a write failure keeps the old "Write to USB Derive Error" text, so the reason string a user sees should stay the same. Because the notice carries a record number as well as its kind, the test should compare only the kinds. Otherwise every expectation would have to spell out fields that do not matter for these cases.

In this test the case struct's messages field becomes a vector of notice kinds. The timed-out-after-failed-write case expects exactly one WriteFailed. The loop builds a vector from each notice's Kind and compares it with the case, so the cases that expect no notices are checked too. The test also uses the renamed controller type and its header. The other upload tests move from text, caption and flags to notice kinds in the same way, and those probably still need a look for anything I miss.